The clip tests are brittle and one of them does not test what it claims. The fixture keeps a wall clock and records when a selection reaches the controller, and selecting a tool waits only a hard five seconds, so a loaded machine can fail a test for slowness alone. The second-monitor test claims to check that the bare desktop below a window does not look like the window, but it reads a pixel outside the captured clip, so that check proves nothing. The clip tests should not depend on timing, and the second-monitor test should really sample desktop inside the clip.

Right now the Clip fixture starts a QElapsedTimer in SetUp, and the knip service stores klok.elapsed() in losTijd before it hands the shape to the Knipper. That is a time measurement inside the fixture, the same kind of wall-clock check I am removing from the notice, API and window tests. Whatever read losTijd would be asserting on elapsed time, and that fails on a loaded machine even when the behaviour is correct. So I drop losTijd and klok, and the service just forwards to knipper->knip. I need to confirm that nothing else in the file still reads either member. If something does, that assertion has to go or be rewritten against an observable state.

kies() presses a key and then waits up to 5000 ms for app->gekozen() to reach the piece. That limit is arbitrary. Many of the other tests now use Hulp::wachtTot's default, and I do the same here. Waiting on the condition is what matters. A fixed short budget only turns slowness into failure, and the default is probably meant to be generous.

The real bug is in SelectionOnTheSecondMonitorCutsThatMonitorsArea. The drag goes from (150,120) to (450,370) relative to the monitor origin, so the clip is 300 × 250 points, scaled by s. The final check reads beeld.pixel(QPoint(100, 300) * s - QPoint(1, 1)). In clip coordinates that y is about 300·s, which lies beyond the 250·s height. QImage::pixel on an out-of-range point returns a meaningless value instead of failing, so EXPECT_FALSE(lijkt(...)) passes whatever was captured. The clip never included any desktop below the window at all.

To fix it, the clip has to reach below the window. I extend the drag to y+450, which makes the clip 300 × 330 points, and I update the size assertion to match. The "below" sample becomes a desktop point, (g.x()+200, g.y()+430), and I map it into the clip the same way as the window samples. That mapping is now one small lambda, inClip, taking (punt − hoek)·s, so the corners and the desktop sample cannot drift apart. The comparison stays against the window's colour at (200,350) with tolerance 40. I assume the test window ends between 350 and 430 below the origin. The corner samples at 350 imply the first part, and the second is worth checking against how the window is sized.

Before each pixel read I add ASSERT_TRUE(beeld.rect().contains(...)). That assertion is what would have caught the old mistake, and it guards against the same silent out-of-range read if the geometry or scale ever changes. The rounding of int(300*s) and int(330*s) against the rounded (punt − hoek)·s should leave all samples comfortably inside, including the one at 430 in a clip reaching to 450. The loop body now has two statements, so it needs braces.

One more small edit: in SendingAsTaskPictureAndQuestionDeliversExactlyTheseFields, the multi-line EXPECT_EQ under `if (g.vraagSoort)` gets braces. gtest macros expand to if/else constructs, and a bare if around one invites dangling-else trouble. This makes no behavioural difference.

What the tests should pin down afterwards: the second-monitor clip is 300 × 330 points at the monitor's scale, the four window samples match the window, and a sample that is genuinely inside the clip but below the window does not match. Nothing should depend on how long any step took.